The per-document cache of metafile pictures converted to SVG keeps growing with no limit. A document that shows many metafile pictures, or the same one at many sizes or transparent colours, can keep every converted SVG in memory for the document's whole life. Its repeated output is also not counted against the output allowance. The cache should have a fixed size, dropping its oldest entries when full. Every SVG it hands back should count toward output. It should also be possible to empty it.

Today `Find` returns a raw pointer into `svgs_`, and `Add` does an `insert_or_assign` and returns a reference to the stored string. Callers such as `MetafileSVG` rely on that reference staying valid, and an owner without a document keeps its own copy through an out-parameter. Nothing is ever evicted. Once I evict, a pointer or reference into the map could dangle while a caller is still writing it out. So I store `std::shared_ptr<const UString>` and return those, and a caller keeps its SVG alive even after eviction. That also removes the `own` out-parameter in `MetafileSVG`: without a document it just wraps the string.

For eviction I keep the keys in insertion order in `order_` and a running `chars_` total. Before inserting, I drop the oldest entries until the new one fits under `kMaxChars`. An SVG that is larger than the limit by itself is returned but never stored, so one huge picture cannot empty the whole cache. A key that is already present is left alone instead of reassigned, which keeps `chars_` and `order_` consistent. A cache hit calls `ChargeOutput` with the SVG's size, because the cached text is written out again each time. `Clear` resets all three members. Tests should check that the total stays within the limit, that the oldest entries go first, that oversized SVGs are skipped, that a returned SVG still works after eviction, and that a hit is charged.